In the UI test helpers, saving a screenshot of each checked window into the directory named by QUILLET_SCREENSHOT_DIR sits in a separate one-use helper. It reads the variable through the C library and converts the bytes by hand. Fold this into the window check and read the variable the Qt way, so the code is shorter and clearer. Behaviour must not change: no variable or an empty one means no picture.

Today CheckWindow asserts that the window is whole and that its icons are crisp, then calls Shot. Shot calls std::getenv for QUILLET_SCREENSHOT_DIR and returns if the value is null or empty. It converts the raw bytes with QString::fromLocal8Bit twice, creates the directory with QDir().mkpath, builds "<dir>/<theme>-<name>.png", and expects the grab to save. Shot has only this one caller, and the getenv path is the only reason the file includes cstdlib. I am inlining it into CheckWindow and using qEnvironmentVariable, which returns a QString directly. Its isEmpty() check covers both the unset and the empty case, the same as the old two-part test.

Once getenv is gone the cstdlib include can go too. I still want to check that nothing else in the file relies on it. A short comment on CheckWindow records that it may also save a picture. The path format stays the same: directory, slash, theme, hyphen, name, ".png". A failed save still reports the path through EXPECT_TRUE, and it stays non-fatal. There is nothing new to test beyond running the suite with and without the variable set, and confirming the same files appear.